The command line already refuses a log file that is one of the files named on it. It still accepts a log file that is the source workbook or output file of a session it runs. Opening that log would overwrite session data before the run starts. The run should refuse this and name the session and the file's role.

This file has DetectSessionSection, which finds the section name from markers in the session file's text. Nothing here yet reads which data files a session names. The command-line processor needs that list so it can compare the log path against it before it opens the log. So I want a helper here that returns each file with its role. It finds the section, opens the file as an IniFile, and reads SourceFile, falling back to DataFile when that is empty. It labels that file "source" and DestFile "destination". Empty values are skipped. An unknown section gives an empty list rather than an error, because a session we cannot classify has nothing to check.

The caller compares paths with SameFilePath. It skips sessions that are missing or cannot be read, leaving those for the run itself to report. Tests should pin down three things: the DataFile fallback, roles for both source and destination, and an empty result when no section is detected.